The colour conversion can only be driven with a full clip record plus an "in setup" flag, and it decides for itself whether the neutral (bypass or test signal) case applies. That ties it to the host's record type and makes it awkward to test or reuse. It also picks its vector kernels from the global CPU level on every call, so a check cannot run each level against the same input and compare the results. Its input pass also writes into the destination frame. The converter should take only the colour values it needs, with the neutral decision made by the caller. A caller should be able to choose which kernel table it runs. The input pass should only read.

Today `ColourConverter` pulls in the full record type. `Input` takes the record, an `inSetup` flag and a non-const destination. `BuildTables` and `OutputLevelsOf` read the record's fields directly (`Vmin`, `Vmax`, `Vblack`, `Knee`, `Slope` and so on). A static `IsNeutral` works out bypass and test signal from `Bypass`, `TestSignal` and `inSetup`. So the converter knows host policy, when bypass counts and which test signals are generated, that has nothing to do with converting colour. The input pass also copies every source pixel's fourth byte into the destination, so it is not a pure read of the source.

I want a small plain settings struct holding just the levels, knee, slope, master and per-channel lift, gain and gamma, saturation, ProcMode and a `neutral` bool. The caller fills it, and the pipeline probably builds it from the record. That moves the neutral rule out of the converter, so `IsNeutral` goes away. Values go in as the record holds them. The converter still does its own limiting, and `OutputLevelsOf` keeps clamping vmin and vmax to 0..255, with a range that is never below zero. I could have kept the record and added overloads, but then the header would still include the specs type and the neutral rule would stay in two places. The tests probably want a helper that builds the settings from a record plus the setup flag. Those test call sites pass `false` for it.

For the fourth byte, I am moving the copy from `Input` to `Output`. `Output` takes an optional `fourthFrom` frame, normally the source. Without one, the byte is left alone, which is what `Output` already did. `Input` then takes the destination as const and uses it only for size and row stride. One thing to get right is that `fourthFrom` has to pass the same checks `Input` applies to its source: usable, at least the destination's bounds, and a row stride at least the destination's. If it fails them, `Output` returns false without writing anything, so a bad fourth-byte source never yields a half-written frame.

For kernels, I am adding a pointer to a kernel table that a caller can set. When it is null, a private lookup takes the scalar table below the AVX2 level. Otherwise it takes the AVX-512 table when that is usable and the AVX2 table when not, and it does this on every call so changes to the active level still take effect. Getting this right needs the AVX-512 permission to have one source of truth. `AllowAvx512` should forward to the general wide-vector permission instead of keeping its own atomic. The CPU-support test should also stand apart as `Avx512Supported`, so a checker can list every level the hardware has even when wide vectors are switched off. A scalar kernel table, built from the plain loops with the same signatures as the vector ones, completes the set.

Every caller of `Input`, `Output`, `BuildTables` and `IsNeutral` has to change. The pipeline and the dialog render have to pass the source as `fourthFrom`, or they lose the alpha copy. I still need to find every one of them, including the monitor paths. The existing table tests just wrap their records through the settings builder.

Tests should check that the tables built from settings match the reference for random records, neutral and not. They should check that `Input` leaves the destination byte-for-byte unchanged. `Output` should copy the fourth byte from `fourthFrom`, leave it alone when none is given, and reject an undersized or narrower-stride `fourthFrom` without writing. A cross-level check should run each kernel table on the same filled planes, using full-range, extreme-only and crowded inputs. It should require identical bytes, with the guard bands around each buffer left intact.